The main dialog refers to its controls only by raw numbers such as 1000, 1008, 1029, 1043 and 1002. These numbers appear in the message map, in the data exchange, in the bitmap-button setup and in the tooltip table. The GDI state names its members after those numbers or after resource ordinals, for example button1008, button1005Rect, bitmap129 and bitmap137. Nobody can tell which control or layer is meant without looking it up, and a mistyped number compiles without complaint. I want every control and bitmap layer to have a meaningful name, used the same way in the dialog, the drawing code and the tests. The change must not alter behaviour.

Today the dialog wires its handlers with ON_BN_CLICKED and ON_NOTIFY against bare integers. DoDataExchange binds m_editTime, m_sliderPosition, m_editZoom, m_editY and m_editX to 1044, 1043, 1026, 1017 and 1016. OnInitDialog repeats the same numbers in several places: it looks up the canvas as 1002 twice, subclasses five bitmap buttons by number, builds the Face table with them, and lists eleven tooltip entries with them. Each number has to match between the message map, the subclass call and the tooltip list. Nothing in the code says they belong together.

The fix I want is one set of named control identifiers, with names like IDC_PATH_RUN, IDC_PLAY_PAUSE, IDC_SLIDER_POSITION and IDC_CANVAS. They go in a header under res/ next to DialogTemplates.h and ResourceIds.h, because the dialog template and the code must agree on them. Bitmaps already use named constants such as IDB_PLAY_IDLE and IDB_CANVAS, so the control IDs should follow the same pattern. I could leave the numbers and add comments instead, but comments drift and the compiler never checks them. With a macro, a typo becomes a build error. The values have to stay exactly the same as today's numbers, because the dialog template and the tests look controls up by them.

The GdiState member names have the same problem. button1008 and its Wnd and Rect companions become playButton, pathRunButton, teachCorrectionButton, corrRunButton and sliderModeButton. The bitmaps bitmap129, bitmap134, bitmap137 and bitmap145 are named after their resource ordinals, so I rename them by role, matching the IDB constant each one is loaded from in OnInitDialog: canvasBitmap, overlayLayer, plotLayer and patchLayer. I have to keep each pairing straight, because the numeric order and the role order differ. bitmap134 is the overlay and bitmap137 is the plot, so a careless rename would swap two layers and still compile.

Because these are struct members, every user has to change at the same time. The correlation run code selects the plot, overlay and patch layers and calls setButtonFace on the play, corr and slider buttons. The path-run code and any other drawing code probably touch the same members, and I still need to search for every remaining use of the old names. The compiler will catch any I miss in the member names, but not a stray literal ID. So I will also search for 10xx literals passed to GetDlgItem, SetDlgItemText and similar calls.

The tests should use the same identifiers. The main-window startup test checks the zoom edit text, the tooltip map, the button sizes by ID and the button rects, and it selects the overlay bitmap to check the frame pen colour. The subclass-failure test calls failSubclassForTesting with the corr button's ID. All of these should move to the new names. The test does not then confirm that each named ID resolves to the control it did before.

No behaviour should change. The timer period, the tooltip strings, the face pairings and the order of operations all stay the same. The one edge case is subclassing order. The chain of SubclassDlgItem calls must keep the same sequence and the same early return of FALSE, so the failure test still sees Create fail when IDC_CORR_RUN cannot be subclassed.